The AAC-over-RTP interop test currently checks ffmpeg's decoding of our stream only for the default offer: 8 kHz mono, with the encoding name in lowercase. It never checks a stream at a different sample rate or channel count, or an SDP whose encoding name is in uppercase. A wrong AudioSpecificConfig, or a mishandled rate or channel count, could therefore slip through. I want the same end-to-end check, with ffmpeg hearing the 1 kHz tone from the WAV, to also cover 16 kHz stereo under an uppercase MPEG4-GENERIC rtpmap with its own config. The later raw-packet checks must still behave as they do now.

Today FfmpegDecodesOurAacFromTheWav builds one tone WAV (1 kHz, 44.1 kHz, stereo) and picks a free port. It writes a talk.sdp that uses the lowercase mpeg4-generic/8000/1 rtpmap and kAacFmtp. It starts ffmpeg on a thread to decode to 8 kHz mono s16le, and waits for the port to be bound. It then parses "AAC/8000/1" with ReadAacFormat and sends the WAV through a VoiceSender. After that it checks ffmpeg's exit status, that at least 4000 samples came back, and that ToneMeter finds 1000 Hz within 10. Only the 8 kHz mono path is tested. A 16 kHz stereo encode, with its different AudioSpecificConfig, could be decoded wrongly by a peer and nothing would catch it.

The simplest fix is to turn this part of the test into a loop over rows. Each row holds the rtpmap ffmpeg is told, the fmtp line, and the rtpmap string our sender parses. The first row is the current case. The second row uses "MPEG4-GENERIC/16000/2" in uppercase, a hand-written fmtp with config=1410, and "AAC/16000/2" on our side. The config value should match a 16 kHz two-channel AAC-LC AudioSpecificConfig. The uppercase name also checks that ffmpeg matches the encoding name without regard to case, the way real offers may write it. I pick this over a second, separate test function because the setup and checks are the same, and a table keeps the two cases from drifting apart. SCOPED_TRACE(r.ours) tells me which row failed.

Some state has to be reset on each pass. The port comes from FreeMediaPorts inside the loop, so the second ffmpeg never collides with a socket the first one left behind. heard.raw is unlinked before each run, so a leftover file cannot hide a failed decode; ffmpeg's -y would overwrite it, but only if ffmpeg gets as far as writing. status starts at -3 each time, and the ffmpeg thread captures by reference within the iteration. The command line stays unchanged at -ac 1 -ar 8000 for both rows, so the 4000-sample floor and the tone check still fit the stereo case, because ffmpeg downmixes and resamples.

cfg and error are used again after this block by the packet-level section, so I move their declarations outside the loop. Inside the loop I reset cfg to a fresh AudioOutConfig before filling it. That way the second row does not inherit anything from the first beyond what I set again.

One edge case is what cfg holds when the loop ends. It would keep the 16 kHz stereo aacFormat from the last row. I believe the later raw-socket checks expect the default format, with the timestamp stepping 1024 and payload type 102, though I still need to confirm how that section builds its config. So I set cfg.aacFormat back to a default AacFormat after the loop, which leaves that section seeing what it saw before. The VoiceSender stays scoped inside each iteration, so its socket closes before the next row opens a new one.

The test should pin down that for both rows ffmpeg exits with status 0, produces at least 4000 mono samples at 8 kHz, and measures 1000 Hz within 10 Hz. The top comment should also say the check runs at the offer's 8 kHz mono and at 16 kHz stereo.